Today every place that reads Att.ini or the update client ini spells out its own section name, key and default value. The password for a new operator is one case: [System] "InitialPassword", with default "407316". These copies can drift apart. Each setting's section, key and default should be defined once, and the readers should use that one definition. Behaviour must not change.

InitialOperatorPassword reads [System] InitialPassword from Att.ini using the SettingsKeys::System section plus two constants in its header, InitialPasswordKey and DefaultInitialPassword. If the value is missing or empty, it falls back to "407316". The same pattern repeats elsewhere. The comm password default is a literal in the terminal session code, the port and language readers build their own section strings, and the update check keeps its own "Server" and "CurrentVer" names. Nothing connects a key to its default, so one copy can be edited while the others stay stale.

I'm moving this setting into the shared core settings table as CoreSettings::InitialPassword. That entry carries the section, key and default, and has a read that takes the ini. The header constants go away, and the function uses the entry's read and its defaultValue. The empty-string fallback still has to stay: read probably returns the default only when the key is missing, not when it is present but blank. I will check whether anything else still uses the removed header constants. A test should check three cases: a missing key, an empty value and a set value each return the expected password.